The journey test stops at a restart. It never shows what a new user actually does next, which is add a first account. An empty window today only says "No accounts" in the status line, with the add button off in a corner. The first start should invite adding an account directly: an empty state carrying its own "Add account" action, translated like everything else. Using that action should create a "Bybit" account that is selected, with its card open on the protection and API keys sections. The journey should cover this and capture a screenshot of it.

The journey test currently starts the app and checks that the "Veltrane" window is viewable. It then checks that statusSummary reads "No accounts" and that addAccountButton reads "Add account". Next it switches the language to Deutsch in settings, checks the German texts, restarts in the same data home and confirms German was kept. After that it quits through the tray. It proves persistence of the language, but an empty window offers no guided first step, and nothing exercises adding an account.

I want the first start to show an emptyState item with its own emptyAddAccountButton labelled "Add account". The test should find both by name. The German checks are worth rebalancing. After choosing Deutsch, I'll assert addAccountButton reads "Konto hinzufügen" instead of the status summary. After the restart, I'll check that the empty-state button is translated as well, so both add buttons are covered in German. The statusSummary "No accounts" check stays on the first start, and its German counterpart goes. Whether "Keine Konten" still exists in the translations needs a look, though that shouldn't matter here.

For the new step, I close settings first via closeSettingsButton, then click emptyAddAccountButton. The test should pin down four things. An accountRow shows "Bybit". Its "selected" property is true. emptyState is no longer shown. accountCard, protectionSection and apiKeysSection all exist. Then it takes an "account-added" shot. The test is renamed to describe the longer path.

I'm placing the account step after the restart deliberately, and not checking that the account survives a second start. A second start in the same process with a stored account still crashes inside the Qt Quick layouts. A comment should say so, so nobody mistakes the ordering for coverage of account persistence. That is a known gap, not a wanted behaviour, and it should get its own fix later.

Outside the test, the QML needs an emptyState item with emptyAddAccountButton, shown only while the list is empty. It also needs the German translation for that button, the selected property on account rows, and the card sections with those object names. Adding an account probably has to select it automatically.